The live-picture dialog's "Start AVI Record" and "Stop AVI Record" buttons do not yet record a clip from the camera. Clicking Start should record an AVI file from the live picture until Stop is clicked. While it records, the preview window's title should count the elapsed time. "Take A Picture" and Start should be disabled so they cannot disturb the recording. After Stop, the title should go back to the camera name and the clip should be on disk.

The main window test already drives the test camera through the live-picture dialog. It checks that "Take A Picture" writes test.bmp, and that hiding and showing the preview works. Nothing yet exercises recording. I am wiring the capture side so a started capture runs a recorder on its own thread: V4l2Capture::StartCapture hands the stored setup and capture file to a ClipRecorder, and GetStatus reports capturingNow from it. The dialog then needs to react to that. It should set TheProgramState().aviRecording, put "Record: " plus the elapsed time in the preview title, and enable only "Stop AVI Record" while recording. Stop should restore the buttons and set the title back to cam->GetName().

The test should pin each of these. It should check the flag and the button states right after clicking Start. It should wait for the title to start with "Record: 00:00:0", then let events run a while so frames accumulate. After Stop it should check that the flag is cleared, that "Take A Picture" is enabled again, and that the title is exactly the camera name. Finally it should check that test.avi exists and is larger than 10000 bytes, which shows real frames were written and not just a header. Codec and frame-count details are better pinned in the capture-level test.